Copying a selected range from the result grid gives the wrong values once the rows are sorted or filtered. It copies the stored rows by grid position, not the rows the user actually sees. The copied text should match what is on screen, in the displayed order, with filtered-out rows left out.

In textRozsahu each selected grid row is checked against sada.ulozeno() and then passed straight to textHodnotyUtf8 as a stored row index. That was correct while the grid showed stored rows one-to-one. Now the set can carry an order from a sort or a filter (nastavPoradi sets m_pocet to the order's size), and the grid model maps its row i to the stored row ulozenyRadek(i). So the copy has to make the same mapping, or it copies whichever stored row happens to share the index.

I'll bound the row by sada.zobrazeno(), probably the count of rows the grid shows, rather than by ulozeno(). With a filter the shown rows are fewer, and a selection past them is skipped just as out-of-range cells are skipped today. Then I translate the row through sada.ulozenyRadek before reading the value. The vybrana check stays in grid coordinates, because that is how the selection is kept.

A test should sort or filter a set, select a range and check that the copied text follows the displayed order and omits the hidden rows. It should also check that after zrusPoradi the copy matches the stored order again.